The service rate field in the service edit form formats money according to whatever system locale the user runs. On non-US machines the decimal and grouping separators change, so rates look and parse inconsistently. The rate should always display and accept US English number formatting.

The rate editor m_edtRate in TServiceEditForm is a QDoubleSpinBox set to two decimals, a range up to 999999999.99, and a visible group separator. It has no explicit locale, so it follows the application's default locale. On a German or French machine the decimal mark becomes a comma and grouping becomes a period or space. The comment above it says "the local symbol", but a rate field whose typed input depends on system settings is confusing, and any code that compares or stores the text probably breaks.

I am fixing the locale on this one widget to English/UnitedStates rather than changing QLocale::setDefault. A global default would alter number formatting everywhere else in the application. This needs the QLocale include. A test should set a non-US default locale, build the form, and check that 1234.5 shows as "1,234.50" and that typing "1,234.50" gives 1234.5.